The fixture library and visual project file given on the command line are parsed but then thrown away. The application never creates a visual project, so theVisualProject stays null for the whole run. Those arguments should actually reach a live visual project, so that the library and project the user names are available while the controller runs.

Right now main sets theVisualProject to nullptr and never sets it again. Only the controller is created and published through theController. scanCommandLine feeds the library and project names into local QStrings, libraryFile and projectFile, and nothing reads them after that. So the names are lost, and any code that goes through theVisualProject probably finds it null. The fix is to give the visual project the same treatment as the controller. I create a v_project on main's stack, point theVisualProject at it before the command line is scanned, and have the sink lambdas write straight into its libraryFile and projectFile members. That also removes the need for the locals.

I could keep the locals and copy them into the project after scanning. Writing through the global is simpler, and it is safe here because the pointer is already set when scanCommandLine runs. v_project needs public libraryFile and projectFile members, so that class probably has to change as well. Teardown should mirror the controller's: clear theVisualProject after runRebuildLoop returns and before the stack object goes away. A test should check that when the library and project options are given, the names end up on theVisualProject. If they are omitted, the fields should stay at their defaults.